The test asserting that a client which closes at once is never acted on counts ownerless client ends on the port. Ends left in time-wait from earlier connections, perhaps to an earlier service on the same port, are counted too, so the test can pass or fail wrongly. It should count only the new connections' ends.

Today SocketsOfPort reads each row of /proc/net/tcp into a SocketEntry. The local address lives only in a local variable used to match the port, so callers cannot tell one client end from another. The test's OwnerlessClientEnds therefore just counts entries that are not served, are in state "05" or "06", and have uid 0 and inode 0. Time-wait ends from an earlier run on the same port inflate that count. The wait loop can then stop early and the equality check against kClients can fail. I could snapshot the count before and subtract it, but old ends expire while the test runs, so the difference would drift.

Instead I keep the local address on each entry. The test can then take a set of addresses before sending and leave those out afterwards. Inside SocketsOfPort I bind a reference named local to e.local, so portOf and the rest of the parsing stay unchanged. The test must use sets, compare sizes as size_t, and include <set>. It should pin down that exactly kClients new ends appear, whatever ends were already there.